Explaining a large batch of prompts is slower than it needs to be, and so is tallying the results. For every prompt, the batch explainer builds a brand-new four-part facts tuple (tier, rule name, pattern list name, pattern index), even though a batch only ever has a handful of distinct kinds. Callers count these facts by equality, and with that many separate but equal objects every comparison does the full work. Prompts of the same kind should share one facts object, with the values returned unchanged, so both the batch and the tallies downstream get cheaper.

Right now `explain_batch` walks the prompt list, runs `explain_classification` on each prompt, and then builds a fresh tuple with `PyTuple_Pack(4, ...)`. The tuple holds the tier, `rule_name(c)`, either `list_name(c)` or None, and either a new `PyLong` for `c.finding.index` or None. It also builds a span with `Py_BuildValue("(nn)", ...)` whenever `by_pattern(c)` holds. So a batch of N prompts allocates N fact tuples and up to N index ints, even though the distinct values are few. Whatever counts these by equality then has to compare them element by element. If the same object came back for the same kind, the identity shortcut in equality would settle most comparisons at once.

My plan is a small cache that lives for one call. I'll write a helper class in an anonymous namespace with 64 fixed slots. The key is the tier pointer, the rule, and the index, with the index set to -1 when the finding is not by pattern. The slot comes from a cheap mix of those three values, modulo the slot count. On a hit I return a new reference to the stored tuple. On a miss I build the tuple as today, store it, and overwrite whatever was in the slot. A collision just costs a rebuild and never gives a wrong answer, because the stored key is checked in full. I prefer this to a Python dict keyed by a built tuple: building the key would cost about as much as the value I'm trying to avoid. It also avoids a std::unordered_map, which is more machinery than a few kinds need.

Comparing tier by address is only sound while the object stays alive. A freed tier could have its address reused by a different object. The stored tuple holds a reference to its tier, though, so as long as an entry is kept, that address still names the same object. I'll put a comment there. The cache is a local in `explain_batch`, so every reference is released when the call ends, including on error returns.

The key leaves out the pattern flag and the list name, which is the part I need to check. I'm assuming `rule_name(c)` depends only on the rule, and that `by_pattern(c)` and `list_name(c)` follow from the rule as well, which seems probable. If a pattern finding could ever carry index -1, its key would match a non-pattern entry with the same rule and tier. I'll confirm in `by_pattern` and `list_name` that neither can vary independently of (tier, rule, index) before relying on this. Error paths stay as they are: a failed `PyLong_FromSsize_t` or `PyTuple_Pack` returns an empty Owned, nothing is stored, and the caller's existing null check returns nullptr.

While I'm here, I'll replace the `Py_BuildValue` format-string span with a small `span_tuple` helper that packs two `PyLong`s directly. That avoids parsing the format on every prompt, and the value is the same. The loop still re-reads the list size on every step and still checks for signals every 256 items. Nothing else in the function needs to change. This fits with the new `task_lines` entry point elsewhere, which turns an evaluation's results into JSON lines and probably consumes these facts in bulk.

Tests should pin four things. The facts and spans lists must be equal to what they are today for a mixed batch of pattern and non-pattern prompts. Prompts of the same tier, rule and index must get the identical fact object. Prompts that differ in tier, rule or index must get distinct, correct tuples, including more kinds than there are slots, to exercise overwriting. Finally, a classification that edits the list partway through must still behave as before.